In URigVMGraph, the code that records one link in the link lookup caches is written out twice. It lives once in the full rebuild in EnsureLinkIndex and once in the incremental path in NoteLinkAdded. The two copies can drift apart, so a later fix made to one could leave the caches built differently depending on which path ran. I want a single place that defines how a link is indexed, with no change in behaviour.

Right now EnsureLinkIndex resets DownstreamNodeNames and then walks every URigVMLink in Links. For each one it adds the link under both its source pin path and its target pin path in LinksByPinPath. It then calls SplitLinkNodeNames, and if that succeeds it adds the target node name to the set for the source node in DownstreamNodeNames. NoteLinkAdded does exactly the same work for one new link. It only does so when its early return, which sets IndexedLinks to INDEX_NONE to force a later full rebuild, is not taken. After that it sets IndexedLinks to Links.Num(). Since the per-link logic is the same in both places, I'll pull it into a private const helper, IndexLink(URigVMLink*), and call it from both. The caches are mutable, so the helper can stay const like its callers. The declaration goes in the header next to EnsureLinkIndex.

I'm keeping the helper narrow on purpose. The reset of the maps, the early-out in NoteLinkAdded and the IndexedLinks bookkeeping stay in the callers, because they differ between a full rebuild and an incremental add. Folding them in would blur that difference. Order and behaviour should not change, including the case where SplitLinkNodeNames fails and only LinksByPinPath is updated. A test should add links one at a time, then force a full rebuild, and check that LinksByPinPath and DownstreamNodeNames hold the same contents both ways.